Opening a 3MF package today yields at most one instance, stood centred on the plate, so the arrangement the file records is lost. Each build item should come in as its own instance, placed exactly where the package's transform puts it and resting on the plate, so layouts survive a round trip.

Right now a KzPlateInstance can only be built from a model, and the constructor then calls Place(), which stands it centred on x = y = 0. ResetTransform also goes through Place(). Nothing lets a caller hand over a ready-made model matrix. The package reader works out a transform per build item, so I need a constructor that takes a model and a QMatrix4x4 and keeps that matrix as given. Going through Place() and then translating afterwards would rebuild the matrix and lose bit-for-bit fidelity. I'll add SetModelMatrix(m, centre). It stores m, optimizes it, and calls ComputeBox. When centre is set, it shifts the box middle to x = y = 0 and recomputes the box. It then calls DropToFloor and ComputeHull in either case.

The new constructor passes centre as false. KzModelPainter needs a matching constructor so the scene can make painters directly. One edge case is a mesh that already sits on the plate. DropToFloor should then leave m untouched, which is why the header mentions the hundredth-of-a-millimetre tolerance, but I still need to check that DropToFloor really behaves that way. Tests should cover three things: an item's matrix survives unchanged when it sits on the floor, an item that floats gets dropped, and with centre set the box ends up centred.